Every window benchmark program carries its own copy of the same start-up code. Each one reads QUILLORY_BENCH_WORKSPACE or falls back to the built-in default, switches Qt to the offscreen platform, seeds the workspace, reads the seed facts, prints the same error if that fails, and then runs the benchmarks. The copies can drift apart, and every new benchmark has to paste them in again. I want all these benchmarks to share a single start-up path, while keeping their behaviour exactly as it is now.

This event-editor benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initializes benchmark. It computes the start directory with its local workspaceStart(), calls Seed::ensureWorkspace with a stderr progress callback, and fills the file-level facts through Seed::readFacts. If either call fails it prints "No seeded workspace" and returns 1. Otherwise it sets dataDirectory from Seed::workspaceDataDirectory and runs the benchmarks. The planner, print-out and invoices benchmarks repeat this almost word for word, and the start-up benchmark has its own startDirectory() that does the same lookup.

I'll move this into a shared windowbench.h. WindowBench::run(argc, argv, &facts, &dataDirectory) does the whole main. WindowBench::workspaceStart() is public so the start-up benchmark can reuse the path logic even though its main is different. The out-pointers leave the file-level globals where they are, so the benchmark bodies don't change. A base fixture class would also work, but it would mean rewriting every BENCHMARK function, and that is more churn than this needs.

There are edge cases. The invoices benchmark sets Clock::setSource before seeding and keeps facts local, so run() must not depend on anything set up beforehand. It also has to take its facts pointer even when the caller ignores the result. This file can then drop seedworkspace.h, QDir and cstdio, provided windowbench.h brings in SeedFacts, which still needs checking. The new helper also has to be added to the benchmark build targets. To verify, each benchmark should still exit 1 with the same message when seeding fails, and should honour QUILLORY_BENCH_WORKSPACE.